The stemming fuzz target only ever builds its input column from chunks with 64-bit offsets, and it points them into a buffer that may have room past the last row. That means it never runs the 32-bit-offset or text-view chunk layouts. It also cannot catch a read that goes past the end of the column's bytes. The stemmer now writes and reads through wider, faster paths, so the target should cover every input layout, including mixed ones, and should fail on any out-of-bounds read of the row bytes.

Right now the target reads byte 0 as `pick` to choose the modes, then splits the column at its middle row `cut = n / 2` into two chunks. Both chunks always use `WordChunk::Layout::kOffsets64`, pointing at the shared `offsets` vector and at `bytes.data()`. Two gaps follow from that. The `kOffsets32` and `kTexts` layouts never reach the parallel stem path. And because `bytes` is a growable container, its allocation can extend past the last row. A sixteen-byte load that reaches beyond the final row's bytes then lands in memory the sanitizer considers valid. With the stem side now writing short stems as unaligned sixteen-byte stores, and the trie walk reading keys through a callback, this blind spot matters more.

I'll spend two more bits of `pick`. The mask 16 selects 32-bit offsets and the mask 32 makes the first chunk a texts chunk. That way one input can mix a texts chunk with an offsets chunk, which exercises the switch between chunks in a single run. The `int32_t` copy of `offsets` is fine because the fuzzer input is small. I copy the bytes into a `new char[bytes.size()]` of exactly that size, and all layouts point there, so any over-read past the end trips the sanitizer. The `texts` views are built from the same offsets over that exact buffer. Only the offsets chunks get `chunk.offset = begin`. The texts chunk is indexed by its own rows from `texts.data()`, and `validity` stays shared.

Edge cases: an empty column gives a zero-size allocation. The first chunk can have zero rows when n is 0 or 1. Empty rows give zero-length views. The test should still require the same output as the reference definition for every layout mix and every thread count from 1 to 3, and it should still refuse invalid UTF-8 at its first bad row.